The single-wavelength PSF (ContinuousPsf) and the spectral PSF (SpectralPsf) each carry their own copy of two algorithms. One is the climb from a starting point to the intensity peak, using Newton steps with a gradient fallback. The other is the search for the two half-peak crossings that give the width along a line. The copies differ only in their step sizes, so any fix or tuning has to be made twice and they can drift apart. Both classes should share one implementation of each algorithm. Peaks and widths must come out exactly as they do now.

Today ContinuousPsf::peak starts from the brightest sample and runs up to 100 iterations. Each iteration takes a Newton step where dxx < 0 and the Hessian determinant is positive, and otherwise a quarter-sample step along the gradient. It caps the step at half a sample, halves it up to 40 times until the intensity does not fall, and stops on no gain or a step under 1e-9. SpectralPsf::peak is the same loop line for line, except that its cap is 0.5 / highest_scale_ and it asks derivatives for second derivatives with the `true` flag. The two width_at_half methods also share an identical crossing lambda. It steps out by `step` up to GRID / 2, bisects down to 1e-8, and returns the difference between the right and left crossings, or nothing if either side has none. Only the step differs: 1/16 in one class and 1/(16·highest_scale_) in the other.

Each class also declares its own Derivatives struct with the same six doubles. That struct is what keeps the climb from being shared, because the loop reads d.value, d.dxx and so on from a type that is private to each class. So the first move is to hoist one public IntensityDerivatives struct into the header. Both classes' derivatives methods then return it.

I am choosing free functions in the header over a common base class or template. The two classes already differ in how they evaluate intensity. The spectral one takes a `second` flag, and only the climb needs two callbacks. climb_to_peak takes a start point, most_step, a derivatives callback and an intensity callback. width_between_crossings takes centre, step and the above_half predicate. Passing std::function keeps the call sites to a short lambda capturing `this`. A template would avoid the indirection, but this code runs a bounded number of evaluations that are each costly sums, so the overhead does not matter. A base class would force a shared interface that neither class needs.

The edge cases should behave as before. The dark() early return stays at each call site, because the climb cannot know about darkness. ContinuousPsf returns brightest_, and SpectralPsf returns its `at`. The zero-slope break, the 40 halvings, the 1e-9 stop and the 100-iteration limit move over unchanged, so results should match exactly. REACH was GRID / 2 in both classes, so it can become a constant inside width_between_crossings. GRID has to be visible where that function is defined, which it is in this file's anonymous namespace context; SpectralPsf calls the function and no longer needs GRID for this. In width_between_crossings the right crossing is still computed before the left, so the predicate sees the same calls in the same order.

Elsewhere, the private Derivatives declarations go from both headers. The PSF header needs <functional>. The spectral derivatives body must build IntensityDerivatives. The header comments move onto the new declarations, and each peak method keeps a one-line note about its step cap. SpectralPsf::peak's body may still use its local helpers, and I will check that nothing else there referenced the old nested struct.

For tests, I want to confirm that both peak methods and both width_at_half methods give results identical to before on a few pupils. That includes an aberrated one where the Newton step is refused, a dark one, and a case where a crossing is missing and the result is nullopt. Direct tests of the free functions are also worth adding. climb_to_peak on an analytic Gaussian should land on its centre within 1e-9 even from several samples away, with no single move longer than most_step. width_between_crossings on a predicate with known bounds should return their difference to about 1e-8.